When a project fails to load, the error should say plainly why: that the file does not exist, that it is a folder, or that it is a pipe. Today anything that is not a regular file gets the same vague reason. Also, the check on the project's free text fields lets through tabs and other control characters, and characters outside Latin-1 such as "€". A project file cannot hold these faithfully, so the text is damaged or lost when the project is saved and read back. Both fields and saves should refuse such text.

At the moment `ProjectDocument::load` checks the path before reading it and has three refusals. A missing path gets "no such file." and a folder gets "it is a folder, not a project file.". Anything else that is not a regular file gets "it is not a regular file.". A named pipe falls into that last case. That is the right decision, because reading a pipe would wait for a writer. But the message does not tell the user what they picked. I want each reason phrased as a short clause after one "Cannot load …:" prefix. On Unix a second `stat` can recognise a FIFO and report "it is a pipe". Anything else left over can be described as a device.

`isStorableText` only rejects "[", "\n" and "\r". A tab or another control character passes, and so does "€", even though the file holds Latin-1 only. A control character splits the line or is lost at its end, so the saved value would not read back the same. I'd rather reject by character class than grow a list of bad characters. That means refusing "[", anything below 0x20, 0x7F, and anything above 0xFF. Because the window's validator and `unstorableField` presumably both go through this one function, the typing and the save should refuse the same set. The header comments on `save` and `isStorableText` need rewording, and so does the tooltip on Text15 and Text16, which still mentions only "[" and line breaks.

In the test I'll create a FIFO with `mkfifo` in the temporary directory and add it to the paths that must fail. This makes the test Unix-only. The test should show that the document is untouched and that no signal fires. It should also check each of the four messages, in order: the broken file's "LastAngle3", then "no such file", "it is a folder", "it is a pipe". For text, "x[", "a\tb" and "€ 5" must be refused, and "Café ] (2)" must still be accepted. The "é" in it sits inside Latin-1, and the "]" and parentheses must stay allowed.